The lighting code reports outcomes as plain integers and takes profiles as plain ints. Callers and tests compare against bare numbers: 1 for success, 0 for a refused write, and -1 from ReadLighting when the status block cannot be read. That last value matches none of the named results, so a caller that checks result::kFailed misses it. Profile indexes are range-checked by hand in some places and not in others. Lighting should report outcomes with the same named device results as the rest of the command layer, and profiles should be a proper bounded type. The lighting tests need to follow.

Today ReadLighting, WriteLightingField, WriteLightingByte, WriteKeyColour, SendKeyColours and LoadUserMode all return int. The tests pin those ints as literals. They check for 1 after a good read or write and 0 after WriteLightingField(63, two) or WriteKeyColour(64, …) is refused. They check for -1 when the keyboard is unplugged before ReadLighting(true). That -1 is not a named value anywhere. ReadLighting invents it when ReadStatusBlock fails, while every other path returns result::kOk or result::kFailed, or whatever the command set reported.

Profiles are bare ints as well. SetShownProfile checks 0 <= profile < kLightingProfiles and quietly ignores anything outside. The read loop counts up to kLightingProfiles. SettingsAddress multiplies the raw int by the record size. The tests loop `for (int p = 0; p < 4; ++p)` and index the settings memory with `p * 64`. Nothing ties that 4 to the profile count the code uses.

I am moving the lighting API onto a DeviceResult return type and a ProfileNumber parameter type. The command set already returns result::kOk and result::kFailed, so reusing those values is better than a separate lighting-only error enum. It also lets FirstFailure keep its plain "first one that is not kOk" rule. For the status-read failure I pass back the command set's own result instead of -1. I considered keeping a distinct "no status" code. But callers only ever need ok or not ok, and ReadLighting already clears the mode list first, which tells anyone who cares that the status read did not happen. With a bounded ProfileNumber, SetShownProfile no longer needs its range check. An out-of-range profile can probably no longer be built, so the guard moves into the type instead of being repeated at each entry point.

In these tests, every literal 1 becomes result::kOk and every refusal 0 becomes result::kFailed. The unplugged case now expects result::kFailed, and I'll add a short comment saying it comes from the missing keyboard at the status read. The profile loop in the reading test iterates ProfileNumber::All(). Since p is no longer an int, the memory offset and the failure message use p.Index(). Calls such as SetShownProfile(1), Record(3) and LedColour(1, 26) keep their literals. That works only if ProfileNumber converts from a small integer constant, which I still need to confirm in its definition. Elsewhere, the keyboard-sync and link tests and any UI code that compares against 1 or -1 need the same sweep. The sync test's ReadDefaultKeyTable check and the key-table loops are among them.

The edge cases the tests should keep covering are these. A field that runs past the 64-byte record is refused before anything reaches the keyboard, so the settings snapshot stays unchanged. LED 64 is refused. Sending key colours for the last profile writes nothing past the table. An unreadable keyboard leaves the mode list empty and leaves the shown state's mode at 99.

What the tests should pin down is that each public lighting call returns exactly result::kOk on success and exactly result::kFailed on the refusal and missing-keyboard paths. A stray -1 or a non-canonical failure code should then make the assertion fail. The tests should also check that iterating every profile covers the same four records the keyboard memory holds, indexed through the profile's own index rather than a hand-written count.